On some systems, Wine among them, a sample in a folder whose name has characters outside the ANSI code page never plays. An example is C:\Users\José\ on a Japanese system. The system's default sound plays in its place. The sample should play from any folder name on every winmm. A missing sample should still give the system's usual default sound.

Today Win32Platform loads sndPlaySoundA from the system winmm.dll. StartSound converts the UTF-8 path with AnsiFromUtf8, and that helper turns characters the code page lacks into '?'. The file name is broken before the sound call ever sees it, so a path that cannot be written in that code page falls back to the default sound. Switching to sndPlaySoundW alone is not enough, because some winmm builds still open the file by its ANSI name internally. So I read the file myself with CreateFileW and hand the bytes over with SND_MEMORY. If the read gives nothing, I still call by the wide name so that a missing sample behaves as before. I cap the read at 16 MiB and treat an empty file as unreadable.

With SND_ASYNC the bytes must outlive the call. I keep them in a member, sample_, and replace it only after the next call, which stops the earlier sound. The destructor calls play_sound_(nullptr, 0) before that memory goes. AnsiFromUtf8 then has no users and can leave text.h. A test should play a sample from a non-ANSI folder and a missing sample.